Several benchmark programs each carry their own copy of the code that fills a World with a seeded random soup. The copies differ only in field size and seed. They should share a single routine so that every benchmark builds its soup the same way and the logic lives in one place.

In this benchmark, FillSoup sets the field width and height to size, fixes the random seed to 2026, and fills every cell from 1 to size in both directions with world.Random.Below(2). BareRate and WindowRate both call it. Other benchmarks repeat the same loop. Some pass 997 or kMaxLoadedFieldSize as the size, and some use other seeds, 20240601 and 12345. If one copy changes, for example how cells are indexed or how the seed is fixed, the others drift away from it without anyone noticing, and results from different benchmarks can no longer be compared.

I'll move the fill into a shared header, soup.h, as bench::FillSoup(world, size, seed), with the seed defaulting to 2026. The callers that use 2026 stay short, and the ones with their own seeds pass them explicitly, so each benchmark builds the same field it builds today. Here I delete the local helper and call the shared one directly. The build setup probably needs to put the header's directory on the include path for every benchmark target, and that still needs checking. A check worth adding is that the shared routine gives the same cells for the same size and seed as the old inline loops did.